When a save writes its file and renames it into place, but the folder then cannot be synced, nobody is told. The file is written, but the rename might not survive a power cut. Today that fact is kept on the file object after the commit, where a caller has to ask for it, and the programs do not. The command-line tool should print a warning on standard error and go on. The window should show the warning in its status line. Either way the save still counts as a success.

Right now TAtomicFile::Commit() syncs the temporary, renames it over the target and then calls SyncFolder. Whatever reason that returns goes into folderSyncProblem_, which FolderSyncProblem() exposes. That is a pull interface: every caller of Commit(), and every caller of WriteFileAtomically, would have to query the object and pass the text up. WriteFileAtomically probably keeps its TAtomicFile local, so its callers cannot reach the note at all. Threading a return value through every save path is a lot of churn for a note that only matters to the program at the top.

So I want a process-wide hook, set the way SetLockWaitNotice already is for the lock wait. A static FolderSyncNotice lives behind an accessor. Commit() calls it with a formatted note, but only when the problem is non-empty and a notice is set. With no notice the note is dropped. Commit() still does not throw for this, because the file is already in place. FolderSyncNote builds the text in one spot, so both programs and the tests agree on it. SetFolderSyncNotice returns the previous notice. That lets MainWindow install its own in the constructor, keep the old one in earlierNotice_, and put it back in its destructor, so nested or short-lived windows restore whatever was set before. velmora-cli installs one that prints "warning: " and the note to std::cerr. With the push route there is no reader left for FolderSyncProblem() or TargetPath(), so I drop them. I still need to grep to confirm nothing calls them.

The tests should cover several things. A window that goes hands the notice back, so the outer window's platform gets "Warning: " plus the note. In the Qt form, the warning shows in a separate StatusNote label while the status message stays the same, and it hides after the next command.